Reading a folder's text, which can run to hundreds of megabytes, into fresh memory is slow: every 4 KB page faults as it is filled, and that costs far more than the read itself. Big whole-file reads should get much faster. The file layer also cannot overwrite bytes at a chosen offset in an open file, and that is needed too.

Today ReadWholeFileInto reuses the string's memory when it is large enough. Otherwise it reserves the size and resizes, which zero-fills everything, and then one big Read overwrites it. With fresh memory, every 4 KB page faults as it is touched. I want the header to declare a helper that asks the system to back a fresh block at once, in large pages, without changing any byte. On Linux that is madvise with MADV_HUGEPAGE over the whole 2 MB pages inside the block, plus MADV_POPULATE_WRITE where it is defined. It must stay strictly inside the block, because the memory around it belongs to others. On Windows it does nothing. The read then appends from a 256 KB buffer that stays in the cache, so nothing is zeroed first.

Alongside this I am adding WriteAt for Update mode. It writes at an offset and shares the loop with Write. Writing past the end leaves a gap that reads as zeros. Tests should pin down in-place writes and the zero gap. They should also cover reused-string reads of sizes 0, 5, exactly 262144 and larger, and check that a prepared block keeps its bytes.